A pending payment in the payment simulator cannot be reversed today: the reversal is refused with 422 and the payment stays pending. A real service lets a client cancel a payment it has given up waiting on, and the payment can still be confirmed later if nobody cancels it. The simulator should accept a reversal of a pending payment and mark it reversed. Only failed payments should be refused. Scenario tokens should also be able to say that a "never" payment turns paid a given number of milliseconds after it was made, for example "confirm-late:4000", unless it was reversed first.

Right now `canReverse()` is false for a "never" payment and for a declined one, and true for a paid one. The tests pin this down with "OnlyPaidOrReversedPaymentsCanBeReversed", with the 422 service test that checks `payment_status` 1, and with the API test that expects tx-5 to stay pending. A client that times out on a pending payment has nothing to do in the simulator except wait, so cancellation flows cannot be exercised. The only time-based confirmation is `pending-ms`, and its test checks the wire status at 1099 and at 1100.

I want reversal to mean "undo or cancel" on anything that has not failed. A pending payment moves straight to reversed. A declined payment stays refused, and its 422 answer reports `payment_status` -1. I could add a separate cancel operation instead, but the service already exposes reversal, and clients treat it as the way to give up on a payment, so widening `canReverse` is the smaller and more faithful change. The new timing directive covers a payment that would otherwise never resolve but gets confirmed late. It parses like the other numbered directives: it needs an argument, accepts 0 up to `limit::MaxPendingMs`, and is refused when repeated or malformed. The scenario reports -1 when the token does not set it.

The ordering matters. Advancing time must check whether the payment has already been reversed before it confirms on schedule. This holds for both `pending-ms` and the new directive, so a reversal at 1050 stays reversed at 1099 and at 1100. When the reversal fails ("reverse-fail"), the payment stays pending and still turns paid exactly at 1100, not at 1099. In the lifecycle table, "pending:1" reversed before the status query should end reversed/reversed, and "never+reverse-fail" should end pending with a failed reversal.

For tests, I'll turn the millisecond test into a table over token, reversal time and the expected ledger state at 1099 and at 1100. I'll read the ledger `state` string rather than the wire number so reversed and pending read plainly. The reversibility test becomes "FailedPaymentsCannotBeReversed", and "never" flips to true. The service and API tests follow: the 422 case uses a declined payment, and tx-5 ends reversed. The scenario refusal list gains the bare, non-numeric and repeated forms of the new directive.